The history code keeps its own two-value provider enum (codex, claude) next to a separate provider brand type used elsewhere. The chart style has to translate one into the other just to pick an icon. History records, stored files and the UI should all use one provider type, so there is a single list of providers and one raw-value mapping to maintain.

Right now the history records header declares HistoryProvider along with allHistoryProviders, a rawValue overload and historyProviderFromRawValue. It also includes the date header. UsageHistoryRecord and HistoryResetRecord default their provider to HistoryProvider::codex. HistoryChartStyle::brand exists only to map a HistoryProvider onto ProviderBrand. The history enum duplicates the brand: same two members, and a raw text ("codex"/"claude") that is written into the history files and used in window keys.

I'll delete the history enum and its helpers, include the ProviderBrand header, and switch the record fields to ProviderBrand. The JSON parser then falls back to providerBrandFromRawValue. Loops use allProviderBrands. The chart style loses brand() and takes ProviderBrand directly. The stored text must not change, so the brand's raw values have to be exactly "codex" and "claude", with "Codex" still rejected. The old parser comment required that, and I need to confirm it holds for the brand's helpers. A round-trip test should pin this down: write a record, read it back, and check that an unknown or wrongly cased provider still fails to parse. Every other user of HistoryProvider, such as the aggregator and the annual usage code, needs the same rename.